Transfer code that commits a temporary file, by rename, cross-volume copy or append, carries its own Windows and POSIX branches for forcing data and directory entries to disk. That mixes platform plumbing into the commit logic, keeps Windows and unistd headers in a file about transfer rules, and leaves the flush helpers unavailable to other parts of the program that also write files. The wanted outcome is commit logic with no platform conditionals, using flush helpers shared from the settings layer, while every commit still reaches the disk exactly as it does today.

Today this file defines two flush helpers inside its own `#ifdef _WIN32` blocks. `FlushToDisk` is public and declared in the transfer header beside `DataTempPath` and `UpTempPath`. On Windows it opens the path with `CreateFileW` (GENERIC_WRITE, shared read/write) and calls `FlushFileBuffers`. Elsewhere it opens read-only and calls `fsync`. Either way it returns false when the open or the flush fails. `FlushDirectory` is file-local. On POSIX it opens the directory with O_DIRECTORY, using "." when the parent path is empty, fsyncs it and ignores any failure. On Windows it does nothing. `ReplaceWithTemp`, `AppendTemp`, `CopyFileTo` and `Restore` depend on these.

The real problem is where this code lives, not what it does. Platform conditionals are spread across the project: the rules file has its own attribute and identity helpers, the file operations have their own `RenameNoReplace`, time formatting has its own `localtime_s`/`localtime_r` choice, and the paths header decides the separator with `#ifdef`. I want all of them out of shared logic. The settings layer is the right home because it already holds paths and code pages, and it can keep one implementation per platform, the way the separator is moving into paths_win32.cpp and paths_posix.cpp. Flushing a file is not a transfer concept. Keeping it public in the transfer header would make everything else that writes files include transfer code just to reach it.

I could leave `FlushDirectory` local, since only this file calls it. But then the one remaining `#ifdef` and the `fcntl`/`unistd` includes would stay here, which defeats the purpose. Both helpers therefore move, this file includes the settings file-system header, and each call site names the settings namespace explicitly. Once that is done, the windows.h, fcntl.h and unistd.h includes can go, and the transfer header loses the `FlushToDisk` declaration.

The move must not change behaviour. The directory flush must still swallow failures, because a file system that cannot sync a directory is no reason to fail a commit. The empty parent path must still map to ".". The file flush must still report false on failure, because `ReplaceWithTemp` refuses to rename unflushed data, `CopyFileTo` fails the staging copy, and `AppendTemp` falls back to `Restore` when the flush fails. `Restore` keeps ignoring its flush result. The Windows flush must keep opening with GENERIC_WRITE, since `FlushFileBuffers` needs write access. Any other caller of the transfer-level `FlushToDisk` will stop compiling once the declaration goes, so I still need to search for those and repoint them.

Tests should cover the flush helpers directly: flushing an existing file returns true, flushing a missing path returns false, and flushing the directory of a bare file name does not throw. On the transfer side, tests should confirm that `ReplaceWithTemp` still replaces the target and removes the temporary file, and that `AppendTemp` still appends and, when it fails, restores the original length and trailing end-of-file mark. Both platform builds need to compile and link against the new definitions.